The report preview's page counter ("page 1 of 3") always shows in English, even when the program runs in another language. It should follow the chosen language like the rest of the interface does, so that a translated screen does not carry a stray English label.

In ReportPreview::showPageNumber the label is built straight from QStringLiteral("page %1 of %2") and filled with the page number and count. Nothing sends it through the language lookup, so it stays English. Other screens already wrap their fixed text in Language::text, so I do the same here. I include app/language.h, look up the template with Language::text, and only then put in the two numbers. If the numbers went in first, the finished string would never match a catalogue entry. The template keeps its %1 and %2 markers, so a translator can put them in another order.

The early return when the document is not Ready, and the enabling of the previous and next buttons, stay as they are. The entry "page %1 of %2" probably has to be in the translation catalogue, which still needs a look. A test should switch the language and check that the label is translated and still shows page + 1 and pageCount().